The File › Preferences menu item (Ctrl+P) does nothing: the action exists in the main window but has no handler, so users cannot reach the preferences dialog to change things like the company name or whether toolbar buttons show text. Choosing it should open the preferences dialog. Accepting should save the edited settings to the settings file and apply them right away, such as the toolbar text style. Cancelling should leave the current settings untouched.

Right now `buildActions` creates "FilePreferences" with a caption, tooltip and Ctrl+P shortcut but without a slot, so triggering it does nothing. I'll add a `FilePreferencesExecute` member and pass it to `makeAction`. It follows the other dialogs: build a `TPreferencesForm` on the stack and hand it a copy of `Settings`, plus `MainForm` and `Lists`, probably for its sub-pages. It runs through `RunDialog` so tests can script it, and returns early unless the result is Accepted. On accept I copy the dialog's settings back, call `WriteSettings`, then `ApplyToolbarTextSetting` so a changed `ShowBtnText` shows at once. The dialog gets a copy, not `Settings` itself, so a cancel never leaks half-made edits.

The awkward case is a failed write. Normally I let `SettingsWriteError` propagate, as elsewhere. But if the database password changed, the database probably already uses the new one. Losing the write then means the next start can't open it. So in that case I catch the error and show a warning telling the user to keep the new password. I compare passwords before overwriting `Settings`.

The test scripts the dialog to turn off button text and set a company name, then accepts. It checks that the in-memory `Settings`, the toolbar's `ToolButtonIconOnly` style and the file read back through `ReadSettingsFile` all changed. A second, rejected run edits the copy and must leave `CompanyName` as it was.